When an entry in the list came from the phone and I edit it here, the next calendar sync should send my edit without wiping what the phone stored in that event. Today the event is probably rewritten from the list's own fields. That would lose the phone's product id, timezone block, categories, class, location, URL, organizer, attendees, vendor extension properties and all its alarms. The upload should change only what the list owns (the comment becomes the description), raise the sequence and refresh the timestamp. The next sync should then find nothing left to do.

The sync already fetches each server event, and the planner compares ETags and content hashes to decide whether an entry changed here, there, or both. When only the list changed, the entry is sent. I still need to confirm how that upload is built. The likely risk is that it serialises a fresh VCALENDAR from the list's fields, such as name, date, recurrence and comments, and drops everything else. For an event another client wrote richly, that quietly destroys the user's data on the phone. The planner side should also treat an alarm added elsewhere as no change of the entry, and the upload side has to respect the same idea.

I want the upload to start from the text the server last gave us for that URL. It should replace only the properties the list owns, bump SEQUENCE by one and write a new DTSTAMP. Everything else passes through untouched, including VTIMEZONE, unknown X- properties and every VALARM. I prefer this to widening the list's model to hold categories, attendees and the rest. No model covers every property a phone may invent, and a pass-through cannot forget one.

There are edge cases. VALARM components carry their own DESCRIPTION, so the replacement must touch only the VEVENT's DESCRIPTION line and never the alarm's. Parameters stay exactly as written, for example ORGANIZER;CN=Pat and ATTENDEE;PARTSTAT=ACCEPTED. Neither alarm may be lost. The date-valued DTSTART with a yearly RRULE must come back in a form the list still reads as the same birthday. Otherwise the following sync will see a difference and send again. When there is no stored server text, for example a new entry, the existing fresh serialisation still applies.

The planner also needs care so that the round trip settles. After the upload the server holds a new ETag. If the server rewrites the event, an ETag mismatch whose content still hashes the same must not count as a change there. In that case the kept state should take the server's URL and ETag. The deletion path should also treat a matching content hash like a matching ETag. That way an unchanged entry removed here is recognised as removed here, not as edited on the phone.

The test puts a rich phone event on the server, syncs, sets the entry's Comments, and expects exactly one event sent. It then checks that the phone's product id, timezone, categories, class, location, URL, organizer, attendee, colour extension and both alarm triggers survive. It also checks that DESCRIPTION is the new text and the old "first words" is gone, that SEQUENCE goes from 2 to 3, and that the old DTSTAMP no longer appears. Finally, Expect_Settled confirms that a further sync changes nothing.